When the operating system reports that no network path is available, the app treats every server as offline, including one running on this machine at "localhost" or a loopback address. Requests and reconnect waits toward such a local server stall until the network comes back, though no network is needed to reach it. A local server should be judged only by its own answers.

Today `isOffline(origin)` returns true as soon as `isPathSatisfied()` is false, without looking at the origin. `wait(seconds, token)` also drops its time limit and waits for the next change whenever a known path is unsatisfied. So a loopback origin is blocked by a path state that has nothing to do with it. I mean to add a static `isLoopback(origin)`. It accepts "localhost" case-insensitively, or any host that parses as a `QHostAddress` that is loopback, and it checks for a null address first so that plain host names do not count. I also add an overload `isPathSatisfied(origin)` that also returns true for loopback. The parameterless overload stays as it is for callers that ask about the machine as a whole.

`isOffline` switches to the new overload. `wait` takes an optional `origin`, and a default, empty URL is not loopback, so existing callers keep the old behaviour. Callers that know their origin probably need to pass it, and that still needs a look. The test transport's origin becomes settable, so tests can pin down the following. With an unsatisfied path, a loopback origin is not offline and `wait` still times out. A remote origin is offline.